Short script texts that the engine runs over and over, such as visibility tests and console commands, are compiled from scratch on every run. That is wasted work on a hot path. The engine should reuse a text's earlier compilation, while each run still behaves exactly as a fresh loadstring would: it gets its own closure and fresh globals as its environment.

Today PushCompiled fetches the global loadstring and calls it for every text, so nothing is reused. Caching the closure that loadstring returns would be wrong, because a script can setfenv on it and the next run would then see the changed environment. What I need is a C API entry that takes a loaded chunk and pushes a new main closure of the same prototype, with the running thread's globals as its environment. That is what reloading the same text gives, but without compiling it again. The cache in the script manager is then built on top of this entry.

The entry must refuse anything that is not a chunk: C functions, non-function values, an index with nothing at it (probably read as nil), and script functions that have upvalues. In each of those cases it pushes nothing and returns 0. In this API test file, I want to pin down a few things. The new closure is a second stack value that is not rawequal to the first. Calling it runs the chunk and returns 1. An AlwaysEqual C function, a number and index 50 each return 0 and leave the stack top at 4.